The panes of the plugin settings dialog each keep private copies of the same helpers: the alignment helper, the table fonts and the code that owns wrappers and deletes them in a set order. They also use a dialog-specific check box control where the platform already provides a check box bound to a capture parameter. Every new pane has to copy these again, and the copies can drift apart. I want the automation settings pane to share this groundwork with the other panes and to use the platform's parameter check box. Its behaviour and the order it tears down in should not change.

Today the automation settings pane defines its own `Aligned` helper and the three table fonts (header, "All Parameters ", row) in an anonymous namespace. It also has a private `Keep` template that pushes wrappers and parameters onto `m_OwnedObjects`. A source wrapper goes to the front and everything else to the back, and `CleanUp` pops the list from the front until it is empty. Its check boxes are `CSettingsCheckBox` objects made in `AddCheckBox`, created on the content host and stored in `m_Controls`. None of this is specific to automation. The other panes need the same alignment, fonts and ownership rules, so the logic sits in the wrong place.

I'll move all of it into the `CSettingsPane` base. The fonts become constants in its header. `Aligned` becomes a protected static. `Keep` becomes a protected template with `front` defaulting to false, and it fills a list owned by the base. A small protected method drains that list front to back. `CleanUp` then calls that method instead of running its own loop. It keeps the existing sequence: clear the controls, remove the root light widget's children, then release the owned objects. Wrappers therefore still die after the widgets that point at them, and a front-kept source wrapper still goes before the parameter it listens to.

The base list will hold `IConstCaptureParam` pointers rather than `ICaptureParam`. Everything the automation pane keeps (the enable wrappers and the "All Parameters " parameter) must therefore convert to that type and be deleted correctly through it. That depends on a virtual destructor in the interface, and I still need to check that. I'm putting the ownership in the base and not a copy in each pane because the ordering rule is subtle. One implementation with its comment is easier to keep right than several.

For the controls, I'll switch to `DataModel::GUIWidgets::CGUISysParamCheckBox` from the platform headers. That means changing `AddCheckBox`, the `m_Controls` element type, `GetControls` and the local variables in `OnCreate`. The pane's header stops including `SettingsParamControls.h`. The general settings pane is moving the same way, to the platform check box and text edit box. I still need to check whether anything else uses `CSettingsCheckBox` before that header can go. The platform box presumably supports the same `Create(&GetContentHost())` and `Invalidate()` calls and the use-global dependent hookup, but I should confirm it binds to the parameter the way the old control did.

Tests should pin down several things. `GetControls` must still list the check boxes in build order: "Use global setting" when present, then "All Parameters ", then one per row. Toggling the all-parameters box must still drive every row through the multiple-parameter link. Rebuilding or destroying the pane must release wrappers in order without touching freed objects. A pane built in preset mode, with the use-global value, should also be covered, since that adds a control at the front.